The out-of-memory warning shown when a command throws bad_alloc is written inline in the application's notify handler as a German string. It should come from the program's shared set of user-facing messages, so it is translated and maintained in one place with the other texts.

Right now the application subclass overrides QApplication::notify and catches std::bad_alloc. It then shows a critical box titled "Vortel" whose body is a QCoreApplication::translate call under the "Application" context. The German source text says there is not enough memory for this command, that the program keeps running, and that a smaller image needs less. The handler returns false. Keeping this literal here means this one message is translated and edited apart from the rest of the program's messages.

I want the box to take its body from the shared message table, via vortel::app::programText with an OutOfMemoryText identifier declared in app/QtMessages.h. I also include app/MainWindowParts.h, probably because another part of this file needs it. The title and the return-false behaviour stay the same. The table entry still needs a look to confirm it holds the same wording and is still picked up for translation. A test should pin down that programText(OutOfMemoryText) returns a non-empty, translated string.